The sound-type training tool can only collect Hydrogen kits, named folders of ordinary audio files, and the starter kit. Much of the drum material worth training on comes as Gravis patch sets or as headerless 16-bit big-endian sample files at a known rate, and none of it can be used today. The starter-kit variations also never include the kit at the pitch it actually ships at, so the model is never trained on exactly what the product installs. I'd also like a way to print a file's full measurements from this same tool, to see why something is typed the way it is.

Today `collect` knows `--hydrogen`, `--named`, `--other` and `--starter-kit`, and every path into `Collector` goes through files that `FileAnalysis` can open itself. Gravis `.pat` files and headerless raw files are not in a format it reads. So I need a decoding step that produces samples and a sample rate, then analysis straight from memory. I'll put the decoding in a separate `RawSounds` unit with `firstSampleOfPatch` and `bigEndianRaw`. In the collector, a new `addDecoded` hands one mono channel to `FileAnalysis::ofAudio` and records the descriptors in the same form as the other sources. An empty decode counts as `unreadable`, like the other sources' failures, so a broken patch doesn't stop the run.

Patches and raw files share everything except the glob and the decoder, so one `addPatchesOrRaw` covers both. A `rawRate` above zero means raw: it searches `*.raw`, otherwise `*.pat`, non-recursively in the folder. The group is the file name without extension, and the type comes from `NamedTypes::typeNamedIn` on that name, falling back to the given type. Files with neither are skipped without being counted, the same way unnamed files stay out of the labelled set. Three flags parse into it. `--patches SOURCE FOLDER` uses names only. `--other-patches SOURCE FOLDER` falls back to `SoundType::other`, mirroring how `--other` differs from `--named`. `--raw SOURCE FOLDER RATE` takes a third argument, so its bounds check is `i + 3 < args.size()` and it advances by three. A patch holds several samples for different key ranges. I take only the first, on the assumption that a drum patch has one sound per file; that is worth checking against the sets I have.

The starter-kit problem comes from the spacing. Factors run linearly as 0.8 + 0.45·v/(n−1), so the middle of an odd count lands at 1.025, not 1.0, and the kit as it ships is never in the table. I could special-case 1.0, but spacing the factors geometrically from 0.8 to 1.25 is the better fix. Since 0.8 × 1.25 = 1, the geometric midpoint is exactly 1.0, and the steps become even in pitch, which is how the variations are meant to differ. The doc comment should say an odd count includes the kit.

For `measure`, the analysis library already has `AnalysisCommands::measure`, so I just dispatch to it with the remaining arguments, a null second argument, and the standard streams, and return its result. When no files are given, it falls through, presumably to the usage text. I'll add `measure FILE...` to the usage and the header comment. The usage line for `collect` still lists only the older flags and could be brought up to date too.

Training on more libraries changes the model. The name matching in `NamedTypes` needs "snardrum" as a snare and must not read "tombourine" as a tom, both spellings that probably turn up in those sets. I'll also make the forest smaller (fewer trees, shallower, larger leaves) so it generalises rather than memorising. `ModelSource` should emit the node table compactly, with clang-format off, since the generated source will be regenerated.

The starter-kit test currently demands every voice be typed right. With a model that is no longer fitted to one kit, that is too strict. It should allow at most two misses out of the kit, pin the total at 40 so a kit change is noticed, and print the votes and descriptors of all mistakes together.